Dragging on the picture canvas, which now pans or reframes the picture, cannot be called off. Pressing Esc mid-drag should end the drag and restore the framing as it was at the press. It should not close or otherwise affect the window, so a slip can be undone.

KeyStep::handleKeyPress filters keys for the whole window. Its numbered rules start with Tab and Shift+Tab moving along the tab cycle. Escape probably reaches a later rule that dismisses or closes the window. The canvas now takes mouse drags that change its framing, and it keeps the framing it had at the press. The drag itself has no way to hear Esc, because the canvas has Qt::NoFocus and key presses go through this filter. So I add a rule 0 ahead of Tab. On Escape it looks up the canvas with window_.control<PictureBox>(names::kCanvas) and asks it to cancelDrag(). Only if that reports a drag was actually live do I consume the key. Otherwise Esc falls through to the existing rules unchanged.

Keeping the restore inside PictureBox keeps the drag state in one place, and cancelDrag still has to be written there. A test should check two things. Esc during a drag restores the framing from the press and leaves the window open. Esc with no drag under way still closes the window as before. A missing canvas must simply fall through.